The text export, import and codeplug comparison work from one process-wide set of registered sections. Every test fixture has to register its sections in SetUp. The diff test goes further: it must unregister every other section, save them, and put them back in TearDown so that the comparison of bare images sees only its own section. This is fragile. A test that fails partway, or one that forgets to restore, leaks its state into the tests after it. The wanted outcome is that each caller says which sections to use when it exports, imports or compares, and no shared registry needs to be touched.

Today the CodeplugDiff fixture builds a "things" TextSection in SetUp and calls RegisterTextSection with it. It then copies TextSections() into a saved vector and unregisters every key except "things". That leaves CompareCodeplugs(a, b) and DiffCodeplugs(a, b) seeing only the section whose records are the bare 12-byte image slots. TearDown reverses all of this. The other fixtures (SettingsText, CodeplugText, ListsText) only register sections in SetUp and never remove them, so the global set they leave behind depends on which tests ran before. The cause is that ExportCodeplugText, ImportCodeplugText, CompareCodeplugs and DiffCodeplugs read the section set from hidden shared state instead of taking it from the caller.

I could keep the registry and add a scoped guard that saves the set and puts it back. That still leaves the functions depending on ambient state, and it still needs unregister-then-restore logic in every test that wants a narrower view. Passing the sections in is simpler. Each entry point takes a TextSectionList as its first argument. The list is constructed from a std::vector<TextSection>, since the fixtures build it from a braced vector or from a vector they push_back onto. Each fixture then holds a const TextSectionList member built at construction, and the diff fixture's static Sections() returns a list with just the "things" section. With that, the comment about seeing nothing else becomes true by construction, and the SetUp/TearDown pair and the saved member can go.

Other code has to move in step. Every test call gains the sections argument. The settings fixture now builds its list from its local Sections() helper plus ChannelTextSection(), where before it registered the channel and VFO sections and called RegisterSettingsTextSections. Whether that local helper covers everything the old registration added, VFO included, still needs a look, because the export test checks for "vfo channels:" on the 832K models. Production callers, such as the GUI and any command-line tool, probably relied on the registry too. They need to build their own list, and the register/unregister functions may be removable once nothing uses them.

The diff test should keep pinning the same outcomes through the explicit list. Each difference names its record in both codeplugs with the right indexA and indexB, and the "record: what" lines come out of DiffCodeplugs. Records with the same name are matched in order, so only their moves are reported, for example "thing 1 Same: moved to 3" and "thing 2 Same: moved to 4". Comparing a codeplug with itself gives no differences. Because no section outside the list can take part, these expectations no longer depend on test order.